Several test files each build their own copy of the same setup: a fresh test database with the data module's shared connection open on it and the global `frmDB` pointed at it. One template-dialog test does this inline and never clears `frmDB` if it fails partway. The tests should share one fixture so the setup and its cleanup are written once and cannot drift.

In this file, `dateStartsYesterdayForListedTemplates` builds a `TestDatabase` and inserts a parameter row into XT_XTCS00 through `database.db()`. It then constructs a `TfrmDB`, opens `DBHis` on `database.path()`, and sets `frmDB = &module` by hand. It resets `frmDB` to null only at the end. A failing `QCOMPARE` returns early, which would leave `frmDB` pointing at a destroyed module. The same block is copied into several other test files as local `DataModule` or `DataFixture` structs. Some of those reset `frmDB` in a destructor and some do not.

I'll use the shared `DataModuleFixture` instead: `dm.db()` for the insert and the commit, and no manual wiring of `frmDB`. The other test files need the same conversion: the local structs derive from it or become aliases of it, and `dm.database.db()` becomes `dm.db()`. Because they call `count`, `value` and `openSecond` on the fixture, it probably has to provide those as well. That fixture still needs a look to confirm its destructor clears `frmDB`. The `SysParams` reset stays manual here. The test should still pin down that templates listed in VALUE0 start the date yesterday.